In the top-apps bar chart, application names on the x axis are tilted at -45° and still get cut short to the width of their bar band. Also, after the data refreshes, a tooltip can stay up or pop up for a bar that now belongs to a different application. Names should read in full, and tooltips should never describe the wrong app.

Right now the constructor tilts the category labels to -45 because fifteen names of up to 14 characters never fit side by side in a card. Even tilted, Qt still seems to trim each label to the width of its band. Standing the labels fully upright at -90 should get them clear of that trimming, since the label no longer has to reach across the band. That is better than shortening names myself or making the card wider. The cost is extra vertical space under the plot, and I'll still need to check that by eye.

The second problem sits in setData. The hover tooltip is driven by m_showTimer, with m_hideTimer alongside it. When new data arrives, the bar under the cursor may now stand for a different application. A pending show would then open with stale or wrong content, and a tooltip already on screen keeps describing the old app. At the top of setData I'll stop m_showTimer and hide m_toolTip right away, before the keys and counts are rebuilt. I'm leaving m_hideTimer running, since a pending hide is harmless. A test should hover a bar, call setData, and assert that the tooltip is hidden and no show fires later.